Before a run, the check of values that no editor can produce now covers only cultures and fertilizations. A file edited by hand can still hold irrigations, Nmin and organic-matter measurements, fertilization years, dry matter of plant material, or a yield of the last cut that no input would take, and these slip through. The one refusal message should also name each of these with its value and the allowed range, in the units the editors show, for example ton/ha, kg/ton or kg/ha. Values exactly at an input's bounds, and the standards of the lists, must still pass.

Today the Dutch message table in dataClassMsgTexts has 163 entries. Entry 155 packs all the labels of a fertilization's values into one comma-separated string: "hoeveelheid,droge stof,N,P2O5,K2O,organische stof,N-mineraal". The unit labels live somewhere else. The fertilization dialog reads them from hidden LblUnit labels on its own window, and it also has its own local Unit enum and unitOf. I am moving the unit logic into a shared place, probably model/InputLimits.h, which provides FertUnit, fertUnitOf, the amount divisor and ranges, and the content factor. Then the dialog and the model-side check use the same bounds. Because of that, the model needs the unit texts and the field names as separate translatable strings. It cannot reach into a window for them.

So I split 155 so it keeps only "hoeveelheid". The other field names get their own entries, 166 to 171. The units ton/ha, kg/ton and kg/ha go in 163 to 165. Separate entries make a translation of a single name possible and remove the comma-splitting step. I still need to look at the code that reads 155 today. It probably splits on commas and has to switch to indexing 155 and then 166 to 171. I also add "jaar" for a fertilization's year. There are templates for an irrigation row and a measurement row, using [ROW], [DATE], [CULT], [WHAT], [VALUE] and [RANGE]. There is a culture value out of a number's range, a general culture template, and labels for dry matter of plant material and the last cut's yield. The array size grows to 179, and every other language table has to grow the same way.

The tests must check that each upper and lower bound passes. That includes irrigation at 100/100 and 1/0, Nmin at 999 and at 1/0, organic matter at 30 and at 0.5, and a measurement left as MissingValue. The list standards must pass as well. Each kind of out-of-range value must give its own line in the message.